The editor logic class still carries names that mimic the old VCL form: `TFormEditer`, with handlers like `Open1Click`, `SaveAs1Click`, `Save1Click` and `StatusTimerTimer`. These names don't fit the project's conventions, and they make the window-free core look like a form. Give the core and its commands plain, descriptive names, with no change in behaviour. The Qt editor window and the tests should keep working as they do now.

The Qt `EditorWindow` builds the editor core from the port and its `PlainTextArea`. It then wires the "開く(&O)...", "名前を付けて保存" and "上書き保存(&S)" menu actions to `Open1Click`, `SaveAs1Click` and `Save1Click`. `EditorWindowHost::ShowEditor` returns a reference to the core. The header already describes the class as the editor's logic without a window, so the form-style names only mislead. I'm renaming the class to `EditorCore` and the commands to `OnOpen`, `OnSaveAs` and `OnSave`, with the status timer handler becoming `OnStatusTimer`. The header also moves to dialogs/editor.h, and its tests move with it.

This is a pure rename: bodies, questions, status text and the timer wiring stay the same. In this file that means the type constructed for `editor_`, the three lambdas, and the return type of `ShowEditor`, which must match its declaration in the host's header. That header, the window header holding `editor_`, and any other callers of `ShowEditor` or the old method names still need a look and an update, along with includes of the old ops/form_editer.h path. I'm not keeping aliases for the old names; leftovers should fail to compile. The existing `FormEditerTest` tests are renamed to `EditorCoreTest` and call the new methods. They should still check caption, saving with its two questions, refusal of characters Shift-JIS can't hold, and close, save-as and open, exactly as before.